Comparing short texts such as attribute names and keys is on the matrix-matching hot path, and for texts of up to 16 bytes it still walks them one byte at a time. The comparison should cost close to a fixed handful of operations for those lengths. It must give exactly the same answer as before and must never read outside either text.

Today same_text returns false when the sizes differ and hands anything over 16 bytes to the library compare. Everything else goes through a per-byte loop. A 12-byte name therefore costs twelve compares and branches, and this function now runs for every condition tried and for key lookups in the index. I want word compares instead. From 8 to 16 bytes I load the first 8 bytes and the last 8 bytes of each text as 64-bit words. From 4 to 7 bytes I do the same with 32-bit words. Each load goes through memcpy, which avoids alignment and aliasing trouble. The two windows overlap, or at 16 bytes just meet, in the middle and together cover every byte, so I never read past the end, which a single padded load would. I OR the two XORs so there is a single branch. Texts under 4 bytes keep the byte loop.

A generic lambda over the word type keeps the 4-byte and 8-byte paths identical. The header now needs <cstring>. The test should cover every length from 0 to past 16 and a one-byte difference at every position, so that both words and the overlap get exercised. The views should point into larger buffers with different trailing bytes, so that any read past the end shows up. Unequal lengths need a case too.